When memory runs short, the account list misbehaves: adding a row can announce a new row to the view that never comes, and editing a row fails silently. Adding or editing should leave the list unchanged and report failure, so callers can react.

Right now `AccountListModel::append` calls `beginInsertRows` and then `m_rows.append`, ignoring whether the storage actually grew. `set` likewise ignores `m_rows.set` and always emits `dataChanged`. Once `beginInsertRows` has been sent, I cannot take it back: the view expects a row at that index. Appending first and signalling afterwards would break the model contract the other way round. So I secure the room up front with `m_rows.reserve(1, 0)` and return -1 untouched if that fails. After that the append should not fail, so I only assert it. `set` returns false and emits nothing when the texts cannot be stored. I also widen its id to `qint64`, probably to match what the storage holds.

The callers need to follow. `SetAccountRow` passes the result through and still returns true for a missing row. `AppendAccountRow` should yield -1, and its body still needs a look. Start-up turns a failed `ReadAccountRows` into `std::bad_alloc`. A test with forced allocation failure should check three things: append returns -1, the row count stays the same, and no insert signal fires. For `set`, it should return false, leave the row unchanged and emit no `dataChanged`.